The device's 32-bit played-byte count wraps after hours of playback, and since 2^32 is not a multiple of the ring size, the feeder would then pick the wrong ring block and the song would break. The headless audio backend always counts from zero, so no test can reach a wrap. A test should be able to start the count near the wrap so the fix can be checked.

The headless backend's platform_audio_position_bytes returns the elapsed frames since loop_start_micros times 4, cast to uint32_t. That always starts at 0, so a wrap would only show up after hours of simulated time. I want a test to set the starting count for the next loop only. It goes in a plain next_count_base that platform_audio_play_loop moves into an atomic count_base and then clears, so the offset applies to one loop and later starts count from 0 again. The position then adds count_base, and the uint32 sum wraps as the real counter would.

On the feeder side, taking the raw count modulo the ring goes wrong at the wrap. Keeping a running ring position built from the unsigned difference since the last feed stays right across the wrap. The test starts the count at a whole number of ring laps below 0xFFFFFFFF minus about 5 seconds of bytes. That way ring position 0 matches the count at start, and the wrap lands mid-run. It plays about 12 seconds and checks that the captured audio matches the song with no break.